The Add Trap Host IP Address dialog builds and wires everything by hand. It sets up its own object name and title, connects its controls itself, and triggers its show-time handler itself. Its Add handler also checks the address and port, packs the severity bits and assembles the new row's columns inline. The sibling add dialogs for hosts and users are moving to a shared, declared way of describing fields and checks. This one should follow, so its behaviour is described in one place and stays consistent with them. What it writes to the device, and the messages it shows, must not change.

Today the dialog derives from QDialog. It names itself, builds a non-editable combo by hand, and connects the Add button and the combo's activated signal through Guarded lambdas. It overrides showEvent to run FormShow, but only for non-spontaneous shows. AddBtnClick does the rest. It runs CheckIpAddressText on the address bytes and parses the port with PortNumber, showing "Trap host port number is wrong. The range is 1~65535." when the port is bad. It builds the index as address "." port and ORs 0x80, 0x40, 0x20 and 0x10 from CheckBox1 to CheckBox4 into one byte. The device gets a four-byte octet-string mask: that byte followed by three zeros. Finally it creates the row with three columns in order: community, column 4 set to 1, then the mask.

None of this is specific to trap hosts except the field list. The host and user add dialogs repeat the same setup. So I move the class onto TDeviceDialog, which takes the object name and title in its constructor. Controls go through AddCombo, AddButton and AddExitButton, so the wiring, and probably the handler guarding, lives in one place. The showEvent override goes away on the assumption that the base runs FormShow. I still need to check whether the base keeps the "not spontaneous" condition. The user dialog ran FormShow on every show, so the base can only match one of the two.

The validation and the row columns become data handed to a screen::FieldScreen. There are two Checks. The address check is a Rule with an empty message, because CheckIpAddressText already shows its own text. The port check is a Rule whose message is the exact port text from before. The Fields table describes the community and the mask. The mask is a Custom item attached to CheckBox1. It finds the four boxes by name through the parent widget, which only works if they all share that parent, so I need to confirm they do. I could have declared four boolean fields instead, but the device column is one four-byte mask, so one custom codec that builds the whole value is the honest model.

Column 4 has no control, so I leave it out of Fields. AddBtnClick inserts the IntegerItem at position 1 of whatever RowItems returns. That keeps the order community, column 4, mask, but only if RowItems returns items in the order of Fields. I need to confirm that. After RunChecks succeeds, dereferencing PortNumber when building the index is safe, because the port rule has already accepted the same text. The bytes come through screen::FieldBytes as before, while the checks convert with screen::ToDevice. Those two should agree, which is worth confirming.

Elsewhere, the header has to change. It needs the new base class, a screen_ member holding a unique_ptr to FieldScreen, and a destructor declared out of line and defaulted here so the unique_ptr can be destroyed where FieldScreen is complete. The showEvent declaration goes away. The includes for QShowEvent, ButtonRowLayout, HandlerGuard and UserDialogs are no longer needed in this file. LayOutAboveButtons now takes no dialog argument, which means using the base's member version. I also give the address edit a width fitted to MaxAddressLength.

Tests should pin down four things. The created row has exactly three columns in the order community, column 4 with value 1, then mask, each OID suffixed with address.port. With CheckBox1 and CheckBox3 ticked, the mask is the byte 0xA0 followed by three zero bytes, with RawLength 4. A bad port shows the exact range message and sends nothing. A bad address shows only CheckIpAddressText's message, with no second empty one.